When the editor starts, nothing is on screen while the main window and its many secondary windows are built. The main window's definition describes a start-up splash, but the program never shows it. That splash should appear as soon as creation begins. It should show the program name, the version and a "Loading Program...." line in white over its own dark picture, and it should be nearly opaque. It must be gone once the main window is shown. The splash must also not change how start-up failures end: a window that cannot be built still reports its error and exits without entering the message loop.

Today the program's tests check the start-up sequence: windows are created, the main window shows, and the loop runs. They also check the failure path where a window constructor throws. In that failure test a single-shot zero timer flags whether any event handling happened, and "any event handling" is treated as "the loop ran". Until now that was enough, because nothing processed events before the loop.

A splash changes that. Like every splash window, showing it hands the pending events over once so that it actually paints, outside any loop. With the present probe, the zero-timer would fire during that one pass and report a loop that never existed. The throwing-construction test would then fail for the wrong reason. I don't want to suppress the splash on the failure path just to please the test. Instead I'll make the probe repeat, not single-shot, and record a loop only when `QThread::currentThread()->loopLevel()` is above zero. That asks exactly the question the test means to ask, and it also survives further one-off event passes.

The splash itself is built into the main form's definition as a `TSkSmoothSplashScreen` named `asScreen`. It has a 100 ms timeout, closes on timeout, hides its progress bar, and uses a picture fill at opacity 249. That opacity makes the window the translucent kind, so `ForcedTransparent()` should be true while `Opacity()` stays at 255, since it shows at once without a fade. The styled kit extras have to be registered so the class exists. `RunProgram` then has to show the splash before the secondary windows are created and drop it when the main window appears.

For the new test I hook `BeforeWindowCreated` at the first window that isn't `fmMain`. At that point the main window exists but isn't visible. I expect exactly one splash top-level, visible, carrying the program name "KOVA DSP Processor Editor", version "Ver 1.3" and the one HTML loading line with its exact text. In `Started` I stop `tmStartConnect` so no processor connection is attempted. I also check the main window is visible and no splash is, then quit via a zero timer.

Afterwards a `QPointer` to the splash window should be null. Deferred deletion means the loop's first turns free it, so I check that after `RunProgram` returns rather than inside `Started`. There should also be no splash widgets left, no messages shown, and the loop guard should not have fired.

I also want to pin down the pixels, not just the properties. I render the window to an image and save it. I expect 602 by 302: the 600 by 300 picture plus the fill's one-pixel border on each side. I count near-white opaque pixels in the regions where the name, version and loading line are placed, and require zero white in an area above them. A background sample should be dark and bluer than red. The thresholds stay loose, because font rasterisation varies.